When a chart is written out as PNG, the image is copied in full before saving. On a large chart that is already short of memory, that copy can fail and the export is lost. The saved image should reuse the pixels already drawn and not duplicate them.

Right now the PNG export calls chart.image().save(...). The image() accessor probably hands back something that leads to a deep copy, perhaps because drawing is still under way and the surface's painter holds the device, so Qt detaches. On a big bitmap that doubles the memory at the worst moment. I want an accessor, finishedImage(), that ends any drawing in progress and returns a QImage sharing the surface's buffer. The export then uses that in place of image(). The surface internals still need a look to confirm how the painter is ended without freeing the pixels.

The test has to pin down the sharing directly. I draw a filled box over a small board, take finishedImage(), and compare its constBits() with surface.image().constBits(). Equal pointers prove there was no copy. I also check that pixel (0,0) is the drawn colour, so ending the painting keeps what was drawn. Separately, the printer's painter cleanup turns into a free disposePainter helper, which is a tidy-up and not part of this test.